The modulation unit still does per-sample scalar work in its steady path, even when no settings are moving. Every sample of a run ticks the settings and folds the input. The steadiness check walks the run one sample at a time, and the two tone shelves run one channel after the other. This wastes CPU whenever parameters are idle, which is most of the time. I want that path to cost clearly less on SSE builds. The output must not change: the same samples, the same handling of NaN and infinite inputs, the same mono folding, and the same voice refresh timing.

Today processBlock fills each run by calling prepareVoiceInputs for every sample. That call ticks the settings, decides whether the pair is (nearly) mono, folds it, and clamps both inputs. It then copies current.width and current.mix into the per-sample arrays. Once the smoothers stand still, each call after the first does the same thing. It counts the refresh down, evaluates the mono test and clamps, all on one sample at a time. finishSteadyRun then runs a branch-free scalar loop to decide whether the run is steady. If it is, it filters the left shelf over the run and then the right shelf. The comment hopes the check loop vectorises, but the mixed bool and float tests probably keep the compiler from doing much with it.

For the input side I will keep the per-sample path only while it matters. The first sample always goes through prepareVoiceInputs, because it may refresh the voices. Further samples go through it while smoothersMoving holds. After that, a const helper does the rest of the run four samples at a time, using the same formula: the mono test is (|l|+|r|+1e-9)·1e-4 ≥ |l−r|, gated by monoDetect and forced when width ≤ 0.001. The fold is (l+r)·0.5 and the clamp is ±8, with non-finite values becoming 0. A scalar tail covers lengths that are not a multiple of four. widths and mixes are filled with the current values, and the caller subtracts the skipped samples from refreshCountdown. This only holds if no refresh can fall inside the skipped stretch. The run sizing that guarantees this still needs a look, and the header comment should state the condition.

For the check, I will test four samples at a time and keep the scalar loop for the tail. The monos arrive as bools, and I read four of them as bytes and widen them to a lane mask. That assumes bool is stored as 0 or 1 in one byte, which is probably true on the targets, but it is worth a comment. The NaN semantics are the delicate part. std::clamp passes a NaN mix through, and NaN != mixCache, so the scalar test calls it unsteady. SSE min/max would instead turn a NaN into a bound, so I add an explicit unordered compare. For isFiniteValue I compare |x| against FLT_MAX with a not-less-or-equal test, which is true for both infinity and NaN. The masks from all four conditions are ORed and reduced with movemask once at the end.

For the shelves, I put left and right in lanes 0 and 1 and run both transposed-form updates together: y = c0·x + s1, then s1 = c1·x − c3·y + s2, then s2 = c2·x − c4·y. Afterwards the states go back into each shelf. The clamp inside follows clampSample's rule. Bit-exact agreement with Shelf::process depends on its arithmetic order matching this one and on no FMA contraction on the scalar side. I need to check that before trusting it. Non-SSE builds keep the two scalar loops unchanged.

I prefer this to making prepareVoiceInputs itself cheaper. Its per-sample ticking is what the moving case needs, and once the smoothers stop, the only state that changes is the countdown, which can be settled in one subtraction.

Tests should compare block output against the existing per-sample reference across these cases: runs of length 1 to 7 and longer, monoDetect on and off, width at and below the fold threshold, nearly-mono and exactly-mono inputs, NaN and ±inf in the inputs and in the mix, and parameter moves that stop partway through a run. They should also check that voice refreshes land on the same samples as before.